Several test files each declare their own copy of a progress recorder that implements Progress. The copies are nearly identical, but one differs: it keeps only the last position, with different defaults. This duplication invites drift. The tests should share one recorder with a single, consistent behaviour.

In this test file, and in at least two others, an anonymous-namespace RecordingProgress overrides SetMaximum and SetPosition. It stores the maximum, starting at -1, and appends every position to a vector. The search-by-example test has its own variant that keeps a single `position` and starts both fields at -100. The copies are near-duplicates, so any change to the Progress interface has to be repeated in each one. I'll put a single recorder in the test support directory under the test namespace, using the vector form, because it keeps the most information. Here that means dropping the local class, including the support header, and adding a using-declaration next to the other test:: imports.

The variant with a single position is the edge case. Its assertions have to read positions.back() instead of position, and its maximum default changes to whatever the shared class uses. I should check that no test there relies on the old -100 sentinel. The existing assertions on maximum and positions should keep passing unchanged, and that is what pins the shared behaviour down.